Applying replacements to text is coded more than once. It lives in the io layer for PDF output, and two test handlers each have their own copy. The copies differ: one has no bounds or overlap checks at all. There should be one shared routine in the document layer that every handler uses, so that masking behaves the same everywhere.

Right now `apply_replacements` lives in `corvane::io` next to `reflow_paragraphs`, but it only depends on `document::Replacement` and `document::sorted_by_start`. Meanwhile `GeneratedDocument::write_output` rebuilds the same loop with no checks. `PlainHandler::write_output` skips a replacement that starts before the cursor or ends past the text, but it does not check for a reversed span where end < start. I'm moving the routine into `corvane::document` beside `sorted_by_start`. It sorts stably by start and skips one that starts inside an earlier one, is reversed, or runs past the end. Then both handlers just call it. Keeping it in io would make the handlers depend on the PDF helpers, which is the wrong direction.

Callers also need updating. `PdfHandler::write_output` and the test file's table and round-trip tests now qualify the call with `document::`. The io header's declaration goes away. The existing table cases should still pass unchanged, including empty spans that insert and out-of-range or overlapping replacements that are dropped.